The replay's fill check flags legitimate fills as impossible. This is the check that each fill had a counterparty in its step, meaning something offered, bid or printed at that price. Some fills come from steps whose prints spill into later passes or get stamped with another step's clock. Others meet the day's opening print. The check should accept these real counterparties so that it only fails fills that truly had none.

Right now `Step(row, buys)` collects the step's board levels that have volume and the prints between the two rows' prices. `For` takes the step shown at `seconds`, and only when the fill lands exactly on a row's own time does it also take the step before. Two cases fall outside that. The first is a step whose sub-steps an order or a pause cut short: its last prints are played by the next steps' first pass, which stamps them with its own clock, so the fill can show up one or two rows later. The second is a pass over a whole step at speed 30: it is stamped with its first second but reaches the next step's first print. The day's opening print (`s_.open`) is also never counted, although a fill can meet it.

In `For` I plan to always fold in row − 1 and row − 2, and row + 1 when `RowSeconds(row) == seconds`. A small lambda does this, taking the other step's bound only if it exists. I'm choosing that over widening the window around every stamp. In `Step` I'll find the first row with a positive price (bounded by `kReplayRows`) and take the open in that step and in the one before it. Early rows need care: row − 1 or row − 2 can be negative. `RowAt` returns −1 before the open, so `Step` probably has to handle out-of-range rows, and that still needs checking. The header comment on `For` needs the same update. Tests should pin down three things: a print left over from two steps back, the next row's first print at a row's exact time, and a fill at the opening price.